When the half-edge pairing step finds a duplicate half-edge, or several half-edges claiming the same partner, it prints its warning straight to standard error. Nothing can intercept it: a caller that swaps in its own message sink still gets raw text on the terminal, and tests have to grab the stderr stream to check it. These pairing warnings should go through the program's message sink as informational notes, separate from error and warning messages. The default console sink should print them unchanged as lines on standard output, and a collecting sink should record them so a test can check the exact lines.

Right now `PairHalfEdges` prints its two diagnostics itself, which is why this test wraps the call in `CaptureStderr` and compares the captured text. The first is the duplicate-halfedge line, whose odd, unbalanced parenthesis I keep exactly as it is. The second is "two or more halfedges are assigned to one halfedge", and the test only searches for it with `find`. The message sink already exists and is a swappable global. It carries `Show` with a `MessageKind`, and the batch settings code and `main` are being moved onto `ShowMessage` at the same time. Pairing is the remaining spot that bypasses it.

I could send the pairing warnings through `ShowMessage` with `MessageKind::Warning`. But these are running commentary on the mesh, not failures a user has to act on, and `Show` also appends a newline when one is missing. So I give the sink a separate note channel that writes each line exactly as given. By default it goes to stdout with a flush, and the collecting sink overrides it to append to a list of notes. The pairing code then needs to call the free note function in place of its direct writes, and that source file still needs a look to find every such print. Since the default sends notes to stdout, anyone who relied on seeing these warnings on stderr will see them move.

The test keeps its pairing scenarios but installs a `CollectingMessageSink` through `ScopedMessageSink`. For the first solid it expects the notes to be exactly one entry, the duplicate line with its trailing newline, and `messages` to stay empty. That proves nothing leaks into the `Show` path. Before the second solid I clear the notes. Then I count the "two or more" line with `std::count` and require exactly one, which is stricter than the old substring search but still allows other notes. This needs `<algorithm>` and `<vector>` included.

Last, I install a `StderrMessageSink` through a second `ScopedMessageSink`, re-read the first body, and capture stdout. The output must equal the duplicate line byte for byte, with no extra newline. That pins down that the console sink inherits the stdout note behaviour. The two scope guards unwind in reverse order, so the previous sink comes back when the test ends.